The call log for draws records too little to check what a draw actually rendered with. Draw, DrawIndexed and DrawIndexedInstanced log only their counts and one or two buffer ids: the index buffer and the vertex buffer in slot 0. Tests that want to assert "this draw used this shader, this input layout, these vertex streams with these strides and offsets, this topology and these blend, depth and rasterizer states" cannot do so. Each draw's log entry should carry the pipeline bound at that moment. Existing consumers that read the object ids and values must see the same data as before.

Right now each draw method calls Runtime::Get().Log directly with the interface name, the method name, S_OK, an object list and a value list. Draw puts only the id of m_aVertexBuffers[0] in its objects. DrawIndexed and DrawIndexedInstanced put the id of m_indexBuffer first, then slot 0's vertex buffer. The context already tracks far more state than that: m_topology, m_inputLayout, the vertex buffer, stride and offset arrays, m_indexFormat and m_uiIndexOffset, the shader per stage in m_aStages, and the blend, depth-stencil and rasterizer states. None of it reaches the log, so a test can't tell which pipeline a draw ran with.

The object list is a poor place to add more. It is positional and untyped, and stuffing a dozen ids and numbers into Objects and Values would break every existing reader of these records. So I want the record to carry an optional, structured pipeline snapshot beside Objects and Values. Records for non-draw calls leave it empty. That also gives the control side an easy way to pick out draws: keep the records whose Pipeline has a value.

I'll build the snapshot in one private helper, LogDraw, which takes the method name and the values. That way Draw, DrawIndexed and DrawIndexedInstanced can't drift apart. Because the helper builds a CallRecord itself, it has to check Runtime::Get().IsLogging() first. Otherwise every draw would pay for the vectors and id lookups even when nobody is recording. I also need to check what the old overload of Log filled in for the result (it was passed S_OK) and make sure the record the helper builds carries the same default.

The Objects list must stay exactly as it is. Draw gets only vertex buffer 0. The indexed variants get the index buffer and then vertex buffer 0. I'll decide by whether the method name is "Draw". That works for these three callers, but any other draw method that gets routed through the helper later needs that condition rechecked. Other draw entry points, such as instanced non-indexed draws, probably need a look too so they record a pipeline as well.

For the vertex buffers I don't want to dump all D3D11_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT slots. I'll trim trailing empty slots and keep interior gaps, so a null buffer in slot 0 with something bound in slot 2 still appears as slot 0 with id 0. The edge case is no vertex buffers at all: the list is then empty, and the slot 0 object must still be written as 0, so I guard on the slot count rather than indexing into an empty vector. When slot 0 is null but a later slot is bound, Objects holds the id of the null slot, presumably 0, the same as IdOf on the raw array gave before. Shaders, the input layout and the states use the same IdOf, so an unbound one shows up as that same empty id. Only VS, GS and PS are captured; the other stages are left out for now.

Tests should pin down several things. Each of the three draw kinds still logs the same Objects and Values as before. The snapshot reflects topology, the input layout, each vertex stream's buffer, stride and offset, the index buffer with its format and offset, the three shaders, and the three states as bound at draw time. Trailing unbound vertex slots are trimmed and interior ones are kept. When logging is off, no draw record is produced. Filtering draws out of the full log should return only records that carry a pipeline.